Holiday and fast events exported to a calendar file carry no reminders. A user who asks for reminders on an export gets none on the holidays, only plain events. Exported holiday and fast events should carry the requested reminders, just as the user asked.

Right now ExportCalendar passes only what.language into AddHolidayEvents, so the reminder settings on the HolidayExport never reach the holiday or fast events. Inside AddEvent nothing writes an alarm. I'm changing AddHolidayEvents to take a HolidayEventStyle carrying both the language and the reminders, which AddEvent hands to AddAlarms before END:VEVENT. Here I build that style inline from what.language and what.reminders. I prefer bundling these into one style value over adding another loose parameter. That way HolidayCalendar and WriteHolidayCalendar change signature once, and any later presentation setting has a place to go. The longer condition no longer fits cleanly on one line, so I'm giving it a braced body.

The user days from AddUserDays keep their own path, so they need no change here. In WriteHolidayCalendar the lambdas now capture the style by reference, so its caller must keep the style alive while the passes run. That still needs a look. A test should export with reminders set and check that every holiday and fast VEVENT contains the expected alarms. It should also check that an empty reminder list adds no alarm.